Writing a GPT plan to disk is a sequence that each front end has to assemble by hand today. The CLI does it inline. The steps are: check the plan's refusal, check that the undo log has room, toggle write logging, write, then re-read the disk's GPT. Another front end, such as the GUI with its undo, needs the same sequence. The whole change should be one shared call with a clear result, so the front ends cannot drift apart.

Today writePlan in the CLI sets d.dbActive and checks GptWriter::LogCanHold when undo is wanted. It then sets IOSystem::disableWriteLog to noUndo, calls GptWriter::Write, re-reads d.gpt with Analyse::CarriesGPT and calls AttachGpt. Afterwards it forces disableWriteLog to true rather than restoring the earlier value. Success is judged from written together with UsableGpt. I want all of that inside GptWriter as Apply(disk, plan, log), returning an Outcome of WRITTEN, REFUSED, NO_ROOM_FOR_LOG or WRITE_FAILED. That way a second front end gets the same order and the same flag handling. Apply saves and restores disableWriteLog instead of leaving it on. Re-reading the MBRs and checksums stays with the caller, because that is the analyser's work. The protective-MBR check moves out of the CLI into a shared ProtectiveMbrMissing for the same reason.

For edge cases: REFUSED and NO_ROOM_FOR_LOG return before any write. The CLI still does its own refusal check first, so it probably only sees NO_ROOM_FOR_LOG. Now that check happens inside HoldInterrupts, so the CLI reports it after the MBR re-read. A write that succeeds but leaves an unusable GPT still counts as WRITE_FAILED. Tests should pin down each outcome, and that disableWriteLog keeps its prior value after the call.